This test file for the template-sentence picker (TeikeiTest) no longer matches the project's formatting. Several statements run past the line width the rest of the code now follows. Among them are the insert in the sentence helper, the double-click on the number label, and the two nested modal.then handlers in the input test. This makes the file noisy to review and inconsistent with the neighbouring sources being brought into line at the same time. The file should be laid out like the rest of the code base. The tests must keep exactly the same meaning and results.

The tests themselves are fine. TeikeiTest seeds CASE_TEIKEI through the sentence helper, double-clicks panels of DBCtrlGrid1, and checks what TCase_InF's Memo1 ends up holding. The only problem is layout. A few statements exceed the narrower line width the project is moving to. The same reflow is happening elsewhere: long signatures such as ShowConfirmButtons and FieldEdit get wrapped, a lambda body inside a connect call is re-indented, and trailing comments are realigned. So this is probably the formatter being rerun under a tightened column setting, not a hand-made style decision.

I reformat with the same tool and settings rather than wrapping by eye, so the result stays stable on the next run. In sentence(), the exec call breaks before the parameter list, and the SQL string literal stays whole. In the double-click test, the QTest::mouseDClick on the panel's DBText1 label wraps its trailing QPoint(2, 2) onto a continuation line. In the input test, the first TCase_TeikeiF handler becomes a multi-line lambda body instead of a one-liner forced onto its own line. The second handler, which clicks BitBtn1, moves its argument onto a continuation line after modal.then.

The risk is a layout change that quietly alters meaning, so I look at the nesting closely. The inner modal.then calls must still be registered inside the outer TCase_InF lambda. Each must come before its matching mouseClick on Btn_Teikei, because that ordering is what lets the queued handler act on the modal picker. The closing braces and parentheses have to pair up exactly as before. String literals, including the Japanese expected texts such as "本日\n様子に変わりなし。", must not be split or touched. Tokens, argument order and the empty modifier braces passed to QTest stay identical.

No new test is needed, since there is no behaviour to pin down. The existing TeikeiTest cases should build and pass unchanged. One still checks that a double-click on a sentence hands it back whole, not the number label. The other checks that the input appends the chosen sentence, or an empty line when BitBtn1 is used. A formatter check over the file should then report nothing left to change.